Any code can write a catalogue node's level and its list links directly, so nothing stops a node from getting a level that breaks the tree's shape. The level and the links should change only through the node and its list, with every writer in the project, including this catalogue builder, following that rule.

This builder fills a CSetCtrl with group and article nodes. It copies each one from a template, clears it, and then assigns m_nLevel = 1 straight onto the member. Elsewhere the code likewise walks the list through m_pNext and m_pPrev and reads m_nLevel directly. The list checks in the tests expect levels to rise by at most one from node to node. While the fields are public, any caller can quietly break that rule, and the list has no chance to react.

I am hiding m_nLevel, m_pNext and m_pPrev behind SetLevel, GetLevel, Next and Prev rather than adding a check over the whole list after each edit. That way every write goes through one place, and the compiler finds every caller for me. In this file the change only swaps the two level assignments for SetLevel(1), so the values stay the same. Every other writer and reader in the project has to move to the accessors as well, including the parsers, the document code and the tests. A compile-time test should assert that the three members can no longer be reached. A runtime test should cover subtree ends and parent lookup across level jumps.